Files whose names are not valid text in the current encoding cannot be reliably used from the command line or the program. The name is turned into text once at startup and back into bytes for the system, and a name with bytes that are not UTF-8 may not survive that trip, so the rules file or sheet the user named is not the one opened. Messages also put names in bare double quotes, so a name containing a quote or an odd character reads ambiguously. Every file name should reach the system exactly as given, and every message should show names in one consistent quoted form.

Today the command line is read in `main` by decoding each `argv` entry with `QString::fromLocal8Bit`. Everywhere a path goes back to the system, the code uses `QFile::encodeName`: in `NamesSheet`, in `VerifyRules` for the given and the found rules file, and in `CGeneratorApp::Run` before `InitInstance`. `InitInstance` then goes the other way with `QFile::decodeName` for the startup probe. Each of these steps is a lossy conversion. A name whose bytes are not valid in the locale's encoding probably comes back changed, so the file the user named is not the one that gets opened or checked.

The cure is to stop treating these conversions as harmless and to route every file name through one pair of helpers in a shared FileNames header. `FileNameBytes` gives the bytes for the system, and `FileNameFromBytes` rebuilds the name from them. Since `main` now builds the list with `ArgumentsOf`, the QString coming out of `ParseCommandLine` is whatever that helper produces. It then has to go back to the system through `FileNameBytes` rather than `encodeName`, or the round trip breaks again. So in this file I replace every `encodeName` call, and the `decodeName` in `InitInstance`. For the probe path I also apply `ShownName`, since that string is for display, not for the system. The same swap is needed in the rules-location code, the sheet opening, and the dialog's save error, which go together with this. Doing it piecemeal would leave some paths still taking the lossy route.

`std::string` is now what `FileNameBytes` returns. That means `.constData()` becomes `.c_str()`, and in `VerifyRules` the `.toStdString()` disappears. `IsSheetFile` and `InitInstance` take a `const char*` from a temporary string. The temporary lives until the end of the full expression, which covers those calls, but I should check that `InitInstance` does not keep the pointer beyond its own use of it.

The second part is how names appear in messages. The errors for too many sheets and too many rules files currently write `"%2"` and join the names with `", "` between literal quotes. A name that itself holds a quote, a comma, or a control character then cannot be told apart from the separators. I add a small `QuotedList` that runs each name through `Quoted` from the console header and joins the results with a comma and space. The message templates drop their own quote marks so that nothing is quoted twice. The sheet-opening notice and the save error in the dialog get the same treatment, so the form is the same in every message.

`UnknownOptionError` now also receives the raw `arguments`. The parser's idea of the offending option has already been through its own text handling. With the original argument list, the message can probably name the option as it was actually typed. That function's other callers and its declaration still need a look to match the new signature.

Tests should pin down a few things. A rules path and a sheet path containing a byte that is not valid UTF-8, given on the command line, must reach `VerifyRules`, `NamesSheet`, and `InitInstance` as identical bytes. The "troppe schede" and "troppi file delle regole" messages must list every name in `Quoted` form with a single comma and space between them, and with no leftover bare quotes. The existing checks for a trailing `--regole` or `--apri` with no value, and for an empty rules-file argument, should be run again to confirm they still give their usual errors.